The head and tail stages of the PNG splice each carry their own copy of the per-row work: compose an output row, filter it against the row above, add it to the piece's Adler-32 and deflate it. The two copies have already drifted apart in small ways, and any later fix has to be made twice. I want one shared path for this, so both pieces handle rows the same way. The output must stay byte-for-byte identical, including the Z_SYNC_FLUSH at the head's boundary and the tail's Z_FINISH. Every current rejection of a malformed input must still happen.

Right now DeflateHead and DeflateTail each set up the same buffers: an output row, a zeroed previous row, a raw buffer sized by RawRowBytes for the band width, and a filtered buffer of plan.stride bytes. Each then runs the same loop body. PackedOutputRow composes row y, FilterRow filters it against the previous output row, and the two rows are swapped. The filtered bytes go into the piece's adler and through DeflateInto with Z_NO_FLUSH. The only real differences are where the filter type comes from, the head writing out its piece's bytes after each row, and what happens around the loop.

I'll put the four buffers into one small struct that a helper builds from the plan, and move the loop body into a single function. That function takes the row index, the filter type and the piece. The choice of filter type stays with each caller. The head uses plan.filters[y]. The tail uses plan.filters[band.topRows + y - band.bottomStart], and on the first bottom row it turns types 2 and up into Sub (1). That rule has to stay, because the tail's above-row starts as zeros rather than the real output row above. I'm not folding the head's boundary row into the helper. That row isn't composed. It comes out of head.bytes filtered against the input's row above, so it is unfiltered against the packed last top row of band.raw (zeros when topRows is 0), refiltered in place against the output's row above, then summed and deflated with Z_SYNC_FLUSH.

The swap inside the helper matters for that boundary step. After the top rows, the struct's above buffer holds the last output top row, which is exactly what the refilter needs. Its row buffer is free to hold the unfiltered next row. When topRows is 0, above is still all zeros, the same as the old zeroed outPrev. In the tail, the struct is built fresh, so its above-row starts zeroed as before. The Z_FINISH call with zero length just needs any valid pointer, and the struct's filtered buffer will do.

Both loops and the boundary row currently reject a filter type above 4. The helper won't check. Before I drop those checks I need to confirm that the filter bytes in plan.filters, and the first byte of head.bytes, are already refused above 4 wherever the plan is built. If they aren't, FilterRow and UnfilterRow would get a type they don't handle. I'll look at that before removing anything. If the check isn't already there, it belongs where the plan is built, not duplicated back into each caller.

Alongside this I'll rewrap the long IHDR comparison in ReachImageData. The conditions stay the same: width, height, depth, colour type and interlace byte 0. Elsewhere, PipedOutputExtension always returns an empty string and only feeds the standard-output temp path. It can go, with the path built directly, which leaves the resulting name unchanged.

A test should compare spliced output before and after this change byte for byte. It should cover a band with topRows of 0 and one with several top rows. It needs input rows using all five filter types, including Up, Average and Paeth on the first bottom row so the downgrade to Sub is exercised. It should also decode the result and check the zlib Adler-32 and the image pixels. And it should feed a filter byte above 4 in a top row, the boundary row and a bottom row, and confirm the splice still fails.